The comment above `has_arm_of_kind` is wrong. It describes a literal-token check that actually lives in `has_literal_arm`, and `has_literal_arm` itself has no comment. Please make each helper's comment describe what that helper really does, so readers of the match-exhaustiveness code aren't misled.

Right now `has_arm_of_kind` carries a two-part comment. It says the function checks whether some arm's pattern is of `kind`, and also, for literal patterns, whether it is of literal token `token`. The function takes no `token` parameter. It only compares `arm.match_pattern()->kind()` against `kind`. The token part belongs to the next function, `has_literal_arm(match, token)`, which has no comment at all. Most likely the comment was written for a single combined helper that was later split in two, and it was never divided up.

I'll trim the first comment to what the loop really does, and I'll make explicit that it inspects only the arm's top-level pattern, not patterns nested inside it. Then I'll give `has_literal_arm` its own comment saying it looks for a `true` or `false` literal arm. That matches how I understand its callers use it for bool exhaustiveness, though I should check the callers to confirm. This is a comment-only change, so there is no behaviour to test.